Grids that show thousands of rows format a date in every cell. Today each cell's date goes through a full date-time read and the general date formatter, which looks up local time per value. That makes large grids slow. Dates should read and print as "dd/MM/yyyy" cheaply, with the same results as now.

Right now TextoDataGrade calls DataHoraLida, which builds a QDateTime (and with it a local time and zone) only so it can take .date(), then formats that with QDate::toString("dd/MM/yyyy"). Several readers of DATA_EMISSAO_OE do the same DataHoraLida(...).date() dance. One module has its own DataLida, and another has a lowercase dataLida. I'll put one DataLida in the shared date helpers next to DataHoraLida. It returns QDate and QDateTime values directly, and for ISO text it takes the trimmed first ten characters as "yyyy-MM-dd". Then I'll drop the local copies and point the callers at it. For formatting, TextoDataBarras writes the digits into a ten-character buffer. It falls back to toString when a year is outside 1..9999 and returns empty for an invalid date.

Tests should pin DataLida against DataHoraLida(...).date() across the existing column-read cases. They should also check text whose date is fine but whose time is garbage ("2024-02-29 25:99:00"), which must still give the date. For TextoDataBarras, the tests cover leap day, year 1, year 9999, padding and the invalid case, and compare the result to toString.